Several property setters in the skinned controls reapply their value even when it equals the current one, and it is unclear whether that is intended. Where it is, the reason should be recorded so nobody adds a same-value shortcut that breaks resetting. Where it only causes needless rebuilding, it should stop.

In this resizable control template, SetDefaultFont always assigns into FDefaultFont and calls DefaultFontChanged. SetDefaultWidth and SetDefaultHeight always store the value, and when SkinIndex() is -1 and the value is at least 1, they call SetWidth or SetHeight. None of them compares against the old value. That looks like an oversight, but it is useful. The caller may pass the very font object it just changed in place, so a comparison would miss the change. An unskinned control may also have been resized by hand since its default was set, and writing the same default again is how it gets put back. Adding an early return here would break both cases. So I am not changing behaviour. I am only writing down why the setters reapply.

The edit control's width and height setters get the same note. Its SetSkinData also reapplies the same skin on purpose, so that a skin reloaded in place is read again. Its SetAlignment is different: an unchanged alignment still triggers RecreateWnd, which does nothing useful, so that one gets a same-value return. Tests should pin down four things. Setting the same default width after a manual resize restores the width when the control is unskinned. A skinned control, or a value below 1, leaves the size alone. Reassigning an in-place-modified font still reaches DefaultFontChanged. Setting an unchanged alignment does not recreate the window.